When the Enter-to-result timing programs wait for a translation to appear in the browser pane, the wait itself keeps a CPU core busy. The service being timed needs that core, so the measured latency is skewed. The wait should sleep until something actually happens, as a real user's session would, and still give up after the same 10 seconds.

Right now the program clears DefaultWWW, types the input, presses Return, and then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50). The loop runs until the textChanged handler sets the Shown flag, the 10-second deadline passes, or Dialogs.Errors fills up. As far as I can tell, that overload with a time limit returns as soon as nothing is pending rather than blocking. If so, the loop spins and competes with the service for a core. The sibling program has the same loop, without the error check. I'm giving both a small shared helper in the common header, TResultWait. It runs a local QEventLoop, which quits either on a QTimer::singleShot of the timeout or when Arrived() is called from the textChanged lambda. Done() replaces reading the bool, and Reset() clears it before each run. Wait() returns at once if the result already arrived during the key click.

One difference is that an error dialog no longer ends the wait on its own. A failed run now lasts the full 10000 ms before the message, which still includes Dialogs.Errors, is printed. I still need to check whether the dialog hook should call Arrived-like logic to end the wait early. A test should pin down three things: Wait returns true without blocking when the result is already in, it returns true promptly on arrival, and it returns false after the timeout.